Converters for a list of files start at normal priority, so a batch takes the processors from whatever the user is doing. They should be able to run below the usual priority, so the machine stays responsive while a list converts. Nothing else about starting them should change.

Today HiddenProcess::Start hands StartChild the null device, the capture file and SW_HIDE, with no way to ask for a priority, so every hidden child runs at the usual class. StartChild is gaining a trailing priorityClass argument, where 0 means the usual, so Start only needs to turn the caller's ProcessPriority into a class. BelowNormal maps to BELOW_NORMAL_PRIORITY_CLASS and Normal maps to 0. Because priorityClass sits after the assign argument, I have to pass AssignProcessToJobObject explicitly, the same default as before, so children still go into the job where Windows allows.

The header defaults priority to Normal, so existing callers keep their behaviour. StartHidden in the OutsideWorld interface and in Win32OutsideWorld passes the priority through, and FakeWorld records it. The test should start a process with BelowNormal, open it by id, and check that GetPriorityClass returns BELOW_NORMAL_PRIORITY_CLASS. It should also confirm that the process still shows no visible window.